Speeds across the code and tests are written with a bare multiplier of 432 world units a second per knot, as in "250 * 432". The number means nothing to a reader and is repeated everywhere. Speeds should read in knots by name, the way distances already read in FOOT and NAUTICAL_MILE.

In the radar-page test for air targets, the target's speed and the designated target's closing vector are both written as a literal knots-times-432. The same 432 appears in the ejection camera, the gear-down speed constants, the carrier and quick-start tests, the remote-drone test and others. One of the battle-cell tests even defines its own local FT = 256 next to a TANK_SPEED built from 432. The cause is plain. There is a shared unit for feet and nautical miles, probably in library/maths/units.h, but nothing for knots, so every site spells out the factor.

I'll rely on a KNOT unit in that units header, define it if it isn't there yet, and replace each 432 with it. I won't add a local constant per file, because that would only repeat the problem FT shows. Files that didn't already include units.h need the include. The value must stay 432 so that numbers are unchanged. A test could pin that down with KNOT == 432, and the existing expectations, such as the "120" altitude text, should keep passing.